Proposing categories gets slow on a large ledger. Training and ranking work through every row's texts and every past category, and the cost grows with the history. The proposals themselves should stay exactly as they are now.

There is also a determinism bug. When a bill's category text holds two known bill words of the same length that point to different purposes, the word that decides can change from one run to the next. The proposal should be stable: the longest word wins, and among words of equal length, the one that appears first in the text wins.

Today every step does small linear searches and repeats the same work. `Training::count` looks through a per-text vector of (category, count) pairs with `find_if`. `similarCategory` builds its own pair vector, searches it for each feature, and recomputes `std::log(count + 1)` and the per-category normaliser on every call. `pairText` tries every word in `generic` against each text. `purposeOfBill` walks the whole `billWords` hash and keeps the first longest key it meets. QHash order is not fixed across runs, so when two keys have equal length the winner depends on that order. That is the tie bug.

For training counts I will store a flat table in `Training`: one row per text, one column per category of the list, so counting is a single index. That needs the category count up front, so `Training` gets a constructor that takes it. Every place that builds a Training must pass the list's size, probably including the ledger history and the tests. Growing the table in `textOf` by one row keeps rows aligned with `m_texts`. `train` then reads each row back into (category, count) pairs in category order, skipping zeros. Before, categories came in the order first met. That changes the order in which evidence is appended per feature, so I need to confirm nothing downstream depends on that order beyond the tie-break `category < chosen`, which does not.

For ranking I will precompute in `train`. Each feature's evidence carries its `entries` and its log weight, and each category gets `log(features + vocabulary)` in `m_categoryNorm`. `vocabulary` is the final feature count, which is what the query used before. `similarCategory` then indexes flat arrays by category. It keeps a `met` flag and a candidate list in the order met, and adds weights in the same feature order as before, so the floating-point sums match the old ones bit for bit. The choice still prefers the higher value, then the lower category.

For `pairText` I will index `generic` by first character. Only a word whose first character the text holds can be found, and removing a word never introduces a character, so the candidate set stays complete. I sort the collected indices so removals happen in the original longest-first order, and deduplicate because a character can repeat. If there are no candidates, the text comes back untouched.

For bill words I also index by first character, with each list sorted longest first and then by text. I scan the text from left to right. At each position I stop at the first word not longer than the current best, and at the first match. Because a word must be strictly longer to replace the best, equal lengths go to the earliest position in the text. That gives the tie rule I want without relying on hash order. A heavier multi-pattern matcher would be overkill for lists this short. Empty words go into neither index.

`lettersOf` and `normalised` shared a loop in two copies that appended one character at a time. A single `loweredOf` that writes into a preallocated string and truncates it does the same job with one allocation.

Tests should pin the tie: with "美食服务" for 餐饮 and "出行服务" for 交通, a text naming one first must rank that category with the bill basis, in both orders. Because the letter filter is rewritten, tests should also cover letters of both cases among digits, first and last letters included, and letters among ASCII marks, each still reaching the similar-records basis.